The test suite for the monitoring packets has grown past its subject. Besides frames and the PollReply and PassRecord decoders, it also builds a fake serial port to test how a pass record is taken off the line and acknowledged, and it checks the channel wording and pass labels. That ties a pure decoding test to the line layer and its headers. I want this suite to cover only frames and the two decoders, so it stays small and can be read on its own. The line-taking and channel-naming behaviour must keep its coverage elsewhere.

Today this test file says at the top that it covers frames, the PollReply and PassRecord decoders, and how a pass record is taken off the line. To test that last part it includes `link/LinePort.h` and `records/PassLine.h`. It also defines `MemoryTransport` in an anonymous namespace: a `SerialTransport` that collects what the program writes and hands back what the test feeds. Two slots use these pieces. `channels` checks `PassChannel::words` and `PassChannel::passLabel(12, code)` for codes 0 to 5. `onlyWholeRecordsAreAcknowledged` wraps the fake transport in a `LinePort`, feeds bytes, calls `takePassRecord(port, 12)` and compares `complete`, the presence of a pass, the written acknowledgement and whatever is left unread.

None of this is decoding. The decoder tests (`pollReply`, `passRecord`, `randomRepliesNeverGiveAFalsePass`) only need `support/Controls.h` and `records/PollCommands.h`. Only the extra cases pull in the line port and a hand-written transport, and that is what blurs the file's subject. So I am narrowing the file back to frames and decoders. I am removing the fake transport, the two line-related includes, the `channels` and `onlyWholeRecordsAreAcknowledged` slots and their declarations in the private slots block, and I am rewording the header comment to match. I am keeping `Q_DECLARE_METATYPE(LockState)`, because the remaining data-driven tests probably still use it.

Another option is to keep the two tests here and split them into a second test class in the same file. That would still leave one source file depending on the link layer, which is the coupling I want gone. The better home is probably beside whatever tests `LinePort` or the pass line. Whether such a place already exists, and whether it has a transport double of its own, still needs a look. I must not just drop the coverage.

These behaviours must survive the move, and they are all edge cases. A whole record addressed to lock 12 is acknowledged with `0C0202` and yields a pass. A record two bytes short is reported incomplete, sends nothing, and stays in the receive buffer for the next look. A record with channel code 0 is consumed but gives no pass and no acknowledgement. A record whose first byte is `0B`, a foreign address, is consumed silently. For the channel names, codes 0 and 5 must give empty words and labels, and codes 1 to 4 must map to the two locks' in and out directions, with the lock number in the label.

I also need to check the build rules for this test target. If they link the link-layer sources only for these cases, that dependency can be dropped. The three remaining slots do not change. After the move, this file should still pin down exact decoding of PollReply and PassRecord, and the property that random replies never decode into a false pass. Wherever the moved tests land, they should pin down the acknowledgement bytes and the leftover-buffer state as exactly as they do now.